When a game is in a timed wait (a pause or a beat between frames), the wait blocks and sees no input until it ends. A player who clicks the way out or presses Escape during a long wait has to sit through it before anything happens. We want a click on the exit control or its key, arriving during a wait, to end that wait at once. Other input that arrives during the wait must not be handled or lost: it should be handled in its original order, before anything newer, by the next pump. On the real clock, an idle wait should not burn CPU.

Today `WaitUntil` presents the frame and then calls `sys::clock().waitUntil(deadline)`. Nothing looks at the backend until the next pump. The pump's `drain` reads straight from `t.backend->poll`, and `DragControl` reads from `t.backend->wait`. For the length of the wait, input just sits in the backend. I can't peek at it there without taking it out, so whatever a wait takes out has to be kept somewhere.

My plan is a `std::deque<Event> taken` on the Toolkit. A new `takeEvent` serves that queue before the backend, and both `drain` and the drag loop use it. That way events taken during a wait are handled first and in their original order. `init` and `shutdown` clear the queue so nothing stale carries over into a new backend. Handling the events inside the wait would break the promise that a wait runs no handler, so I only queue them. The wait's watcher then asks `pressQueued` whether the queue holds a press over the given control or the given key. If it does, the watcher pumps with input limited to that control and throws to leave the wait.

`WatchUntil` loops. On the real clock it sleeps in `backend->wait` until about `kGuardMs` before the deadline, capped at 60,000 ms. The clock's exact wait then finishes the last stretch, because the window's wait can wake late. Every time it takes events, it calls `arrived`, and it loops again only if it slept. Without the real clock it can't sleep, since virtual time wouldn't pass, so it only polls once. There's a cost problem with a run of short waits: each one would poll the window. So when there's no sleep to do, it returns early if it looked less than `kLookEveryMs` ago. I store the last look in `lastLook`, and I also check `now >= lastLook` so that a clock reset doesn't suppress looking forever. To make the real-clock test easy to reach, `sys::clockIsReal` is added, and the headless backend uses it too instead of its `dynamic_cast`.

For `pressQueued`, mouse events are matched by `controlAt` under the pointer, not by capture. The events ahead of it haven't been handled yet, so any capture they might set doesn't exist yet. Key presses count only when the control's window is the active one, or when there's no control at all. The watcher's own DoEvents mustn't start another watch, so a guard flag in the wait code blocks re-entry while the watcher runs.

Tests should pin down a few things. Ordinary input during a virtual-clock wait is not handled: the wait lasts its full time and the watcher is called once. That input is then handled by the next pump, ahead of a later mouse move. A click on "Out" or Escape ends the wait with the clock unchanged and the backend queue empty, and the earlier click gets dropped. On the real clock, a key that arrives while the wait is sleeping wakes it and throws.